The decoder's get/set parameter calls take bare integer ids, so the meaning of each number, and quirks such as a get that also clears the delivery flag, live only in the implementation. I want the ids named and documented in one place, with their current numeric values unchanged.

Each parameter id used with AvsDecoderOps::GetParam and SetParam is a magic number, probably matched by integer literals wherever the ops are implemented. I will give them one scoped list with uint32_t as the underlying type, so the values stay wire-compatible with whatever integer the public interface passes. I prefer an enum class over loose constants because it keeps the names out of the surrounding namespace and blocks silent mixing with unrelated integers. The values must stay exactly as they are: 1 through 8, then 10 through 14. Nothing is assigned to 9; I don't know why, and I leave the gap in place rather than renumber.

The side effects belong next to the names. A get of the picture buffer also clears the delivery flag. The convert FourCC is written only for the five convertible FourCCs. Sequence info is the 13 SequenceHeader words. The frame size is the byte count of one picture in the output FourCC.

The call sites and the public control mapping still need a look, to switch them to the names and to check each number lines up. A test should pin every enumerator's numeric value, so a later reorder cannot silently break existing hosts.